The private cupsd test fixture keeps its configuration, spool and socket in a temporary folder that follows TMPDIR. When TMPDIR is deep or private, the daemon's own account can't reach the folder, or the socket path is too long. Then the raw-print tests fail for reasons unrelated to printing. The fixture should work whatever TMPDIR is.

The CupsPrivado fixture now holds a QTemporaryDir as dir_, so it follows TMPDIR. That causes two problems. cupsd drops to its own account, which has to traverse every ancestor of that folder. The listening socket is also created under it, and a Unix socket address has a fixed length limit. So a long TMPDIR, or one that is closed to others, breaks the daemon before the queue "bruta" exists. Other tests hit the same issue: the TravaPastaServico one used to walk the parents and skip, and the PostgreSQL and CampoNoBanco tests have it too. They move to a shared helper, teste::PastaEmTmp, which creates a short folder under /tmp.

For this file I'm swapping dir_ to teste::PastaEmTmp, replacing the QTemporaryDir include, and rewording the class comment. I'm not adding a skip, because a skip would hide the fixture. The constructor's use of dir_ still needs a check: it should need only path() and whatever else the helper provides. I also need to confirm the helper cleans up when it goes out of scope.